The boundary condition is a single choice for the whole box today: either all three axes are periodic or all are walled. We want to mix them per axis, for example a slab that is periodic in x and y but walled in z. Starting positions must respect each axis's own boundary, so that centres keep a radius clear of the walls only along walled axes.

CentreInBox reads p.boundary once. When it is Periodic, the radius margin is zero on every axis and any coordinate that lands on the far face is folded back to zero. Otherwise p.r is kept clear of both faces on all three axes, using p.Xmax, p.Ymax and p.Zmax. With per-axis boundaries, that single flag can no longer describe the box. A slab would either place centres flush against its real walls or waste a margin on its periodic faces.

I take the box from BoxOf(p) and loop over the three axes, using IsPeriodic(box.boundary, a) and box.L[a] in place of the named extents. That matches what the RDF code does now with IsCentre and MakeCellLayout. The margin and the far-face fold are then decided per axis. A draw of exactly 1 on a periodic axis still maps to 0, and on a walled axis it maps to L − r. A test should draw 0 and 1 on a mixed box and check each axis on its own. It should also confirm that an all-periodic box and an all-walled box give the same results as before.